The installation diff misreports several things. The file layer's scratch files show up as files present on only one side. Differences in unused gun groups are hidden behind a bare "(not in use)". Aircraft records read from the archives are reported a second time as loose byte differences. Loadout option blocks are never compared by name. A byte report gives only a count and the first offset, says "1 bytes", and drops the count when the sizes differ. I want every differing byte accounted for exactly once, with its offsets listed, also in the JSON output, so the diff can be trusted.

Today `listFiles` skips the Backups folder but keeps every other regular file. The file layer's scratch files are its own short-lived state, yet they appear as "only in A/B" entries. `common::isScratchFileName` can decide which names to leave out. I can filter them at the same spot where Backups is skipped, so they also never reach the byte comparison.

`text()` returns "(not in use)" for any field beyond the group count. Those bytes are still marked seen, so when the two sides differ there, both render the same string and the difference vanishes. The game keeps those bytes, so I want the real value with " (not in use)" appended. That way a real difference still surfaces, and the reader can tell it comes from an inactive group.

`compareAircraft` keeps its two `AircraftFiles` in locals, so the byte pass can't tell whether a record came from the flight archive or the gun table from the data archive. Those archive bytes were compared by field and then counted again in `otherBytes`. I'll keep both sides as members. If reading either side throws, I reset A so nothing half-read is left behind. For the flight archive I mark each record's fields at `kFltCdfRecords + FltRecord::kSize * archiveIndex`, but only where both sides have `recordFromArchive` for that position. For the data archive I mark the gun table rows only when both sides have `gunTableFromArchive`. If just one side took a record from the archive, the field comparison didn't read those bytes on both sides, so they must stay in the raw report.

`otherBytes` counts unseen differing bytes and keeps only the first offset. When the sizes differ it reports the sizes and skips the count altogether, and it always says "bytes". I'll collect contiguous runs of offsets and print them as "offset N" or "offsets a-b, c". When the sizes differ I give the sizes, then "; " and the count. The count says "1 byte differs" in the singular. The runs go into `Difference` so `jsonText` can emit an "offsets" array of [first, last] pairs next to "detail". Every other place that builds a `Difference` needs an empty runs member added.

`compareLoadout` walks records through `LoadoutImage` and `ReadRecord`, marks a hand-written set of offsets, and parses the plane code with `std::stod`. It never looks at the option blocks. I'd rather use the same position tables the editor reads: `RecordFieldPositions(i)` for each record and `MissionFieldPositions(p)` for each code's options. Each named position is one byte at `position - 1`, reported as a decimal. The number of option blocks is the larger of the plane list size and the highest code found in either file plus one. The loop stops at the first block whose `LastOptionPosition` lies past the shorter file. The record label still names the plane from B's code, falling back to the number. The short-file guard on `kRecordsEnd` stays as it is.

For tests, the existing CLI diff test expects "1 bytes differ ... first at offset 1". It should now read "1 byte differs outside the compared fields, at offset 1". I'd also want tests for these cases:
- a scratch file next to an installation produces no entry;
- a change in an unused gun group appears with the " (not in use)" suffix;
- the JSON carries merged runs for adjacent bytes;
- a size difference reports both the sizes and the differing count;
- an option block edit is named by field rather than left as raw bytes.